Parts of the test-support header are not formatted to the project's formatter output. The `append` declaration runs past the column limit, and the backslashes in the `REQUIRE_SHARED` macro are one column off from where the formatter aligns them. A formatting check or reformat therefore shows diffs in this file. It should come out clean with no change in behaviour.

The header declares the `CoreFixture` helpers and the `REQUIRE_SHARED` macro. Both are correct, but neither matches what the formatter produces. The `append` declaration has its default journal-name argument on one line that is too long, so the formatter wants it wrapped with the second parameter aligned under the first. The macro's continuation backslashes sit one column short of where the formatter aligns them. The other files being reformatted at the same time get similar changes: include order, wrapped long expressions, two spaces before trailing comments. That suggests the whole tree is being run through the formatter, and this header has to match so a format check passes.

I'll take exactly what the formatter outputs rather than aligning the lines by hand. Hand alignment would just drift again on the next run. Nothing semantic changes: the default argument, the macro body and the QSKIP message all stay the same. No new test is needed. The existing tests that use `append` and `REQUIRE_SHARED` should compile and behave as before.